The two quote shapes, the record shape over a header and line record and the object shape over header and line references, each declare the same twelve overrides of the shape interface. The lists sit one above the other and must stay identical by hand. When a member is added to or changed in the interface, both copies have to be edited, and a slip in one of them only shows up as a compile error. I want that list to live in a single place inside this header, so the two shapes cannot drift apart. Their behaviour and their public interface stay as they are.

Today RecordShape and ObjectShape each spell out the same block of overrides. That block covers the text, number and date getters and setters for header fields (H), the text and number getters and setters for line fields (D), and keep_line and restore_line. The two blocks match word for word. Only the constructors and private members differ: tCtEncabezado& and tCtDetalle& on one side, Ref<_cCtEncabezado>& and Ref<_cCtDetalle>& on the other. The copies are the problem, because nothing ties them to each other.

The code offers a few ways to share the list. One is an intermediate base class holding the declarations, but each class would still have to declare the functions it defines, so that removes nothing. A template over the header and line types would be another option. The two shapes reach their data differently, though, through a plain record versus a Ref, so their definitions would not collapse neatly and the change would grow well beyond the headers. I'll use a local macro that expands to the twelve declarations. I'll #undef it right after ObjectShape so it doesn't leak past this header. That matches the X-macro style I'm also using for the priced amounts in read_amounts and write_amounts. The macro body has to keep each declaration's exact signature, including const std::string& and the override keyword, so the out-of-line definitions still match.

I must check that the macro is defined after the H, D, Date and KeptLine names are visible, and that it sits inside namespace quorlane. No definitions need to change. A test only needs to confirm that both shapes still compile and still behave the same through QuoteShape. The existing read/write round-trip tests on each shape should cover that.